When a trace upload is marked failed, its final status update reports the trace's full size as uploaded, so anything watching progress sees a failed trace as if every byte had arrived. It should report only what the backend actually confirmed. Separately, the uploader loop cannot tell whether an upload attempt settled the trace or left it queued or retrying. It therefore cannot hold back a trace that keeps coming back unsettled, and the same trace gets retried with no pause. Each attempt's outcome needs to be visible to the caller so retries can be paced.

Today `settle` takes a single `total` and puts it in both `total_bytes` and `uploaded_bytes` of the terminal `StatusUpdateMessage`. That is correct for `mark_trace_uploaded`, where total is the larger of the bytes sent and the row's `total_bytes`. `mark_trace_failed` also goes through `settle`, and it passes `std::max(row.total_bytes, 0)`. The result is a failed trace whose last update says uploaded equals total, with only `succeeded = false` to contradict it. I want `settle` to take the uploaded figure as its own argument. The success path passes total twice; the failure path passes a confirmed count.

What counts as confirmed? The row's `bytes_uploaded` holds what earlier attempts stored. Within the current attempt, `running_total` only grows after a transfer returns successfully, so it covers exactly the files sent in full before the artefact check failed. Passing `running_total` alone would throw away progress that an earlier attempt stored. Using only the row would ignore files this attempt just finished. So I take the maximum of `row.bytes_uploaded`, `as_i64(sent_in_full)` and zero, and keep `total_bytes` as it is. The missing-`data_type` path runs before any file is sent, so it passes 0. The two artefact-check paths pass `running_total`.

The second need is about the loop. `upload_trace` returns `Task<void>`, so every early exit looks the same to the caller. I'll make it return a two-valued outcome, settled or left for retry, and have the mark helpers return settled so the tail calls can simply `co_return co_await`. The classification follows what each exit does to the row. A store error while loading leaves the row as it was, so that is left for retry. A missing row has nothing left to attempt, so it counts as settled; otherwise the loop would pause a ghost forever. A failed `decode_session_uris` returns without marking anything, so the trace stays unfinished and is left for retry. A missing cloud `recording_id` is an explicit deferral. A transfer failure marks the trace retrying and returns; even when that store write fails, the trace is still unsettled. Uploaded and failed outcomes are settled.

I could have the loop reread the row to learn the outcome. That adds a store round trip per attempt and races with other writers. Returning the outcome from the function that made the decision is simpler and exact. On the loop side, the pacing object pauses a trace after an unsettled attempt and `dispatch` skips paused traces. The store's promotion and completion claims gain `held_back`/`excluded` parameters, probably so paused traces aren't re-promoted or reported meanwhile. That wiring lives outside this file and still needs a look to confirm every caller handles the new return type. The header comment should also say that a failed trace's terminal update carries the confirmed bytes.

Edge cases: a negative stored `bytes_uploaded` is clamped by the zero term. `as_i64` presumably guards the unsigned-to-signed conversion of `running_total`. A store failure inside `settle` still logs and goes on to announce and send the update, and it still counts as settled. In the artefact-check paths I keep `record_upload_failed` after the mark call, and return the outcome the mark gave.

A test should seed a trace with `total_bytes` 500, a missing second artefact, and vary the stored count and whether the first file is present. It should check that exactly one terminal update arrives, that `succeeded` is false and total stays 500, and that uploaded is 0 when nothing was sent, the stored 120 when an earlier attempt confirmed it, and 10 when a 10-byte first file went through in full.